The settings store can hold the account password, but the file is written under the user's umask and only restricted to owner-only access afterwards. It should never be readable by others, not even briefly on first write or when an existing file was left open by an older copy.

Today restrictAndSync calls s.sync() first and only then sets ReadOwner | WriteOwner on s.fileName(). On the first save, QSettings creates the file with whatever mode the umask allows, so there is a window where a permissive mode is visible before the chmod. Simply moving setPermissions before sync does not work: the file may not exist yet, and the call would do nothing. So I first make sure the folder exists with mkpath on the file's directory. Then I use a shared EnsurePrivateFile helper from core/PrivateFiles.h, which should create the file at 0600 or tighten an existing one before anything is written. My expectation, which still needs checking, is that QSettings' rewrite then keeps the mode of the file it replaces.

The same idea applies at startup, where the first-run Group.mdb copy should come into existence private. The test runs with umask(0) and watches folder events. It asserts that the settings file sees no "attrib" event, ends at 0600, and still reads back the password. It also loosens the mode on an existing file and checks that the next SaveSetting brings it back to 0600.